When the main window is started on a screen smaller than the one it was last closed on, or at a larger scale, it is shrunk to fit. If the user then closes it without resizing, that shrunken size and place are saved, and the geometry from the bigger screen is lost for good. A fitted window that is left as it was should keep its stored geometry.

The file list's last column also comes back at its old width. That can push the columns past the list edge once a scroll bar appears. It should fill whatever room is left.

RestoreGeometry builds a rect from the stored x, y, width and height plus the title bar, and PlaceOnScreens fits it to the available screen areas. The window then moves and resizes to that result. FormCloseQuery writes x(), y() and the size back whenever the window is not maximized. So a fit that was forced on the window becomes the new stored geometry. I want to remember the size the window was given when the fit changed the wanted size, kept as an invalid QSize when it fitted untouched. At close, if the window still has exactly that size, I skip writing geometry and only set maximized to false. I compare sizes and not positions, because a move that PlaceOnScreens makes alone is harmless to store, and any resize by the user means they chose the new size. One edge case: a user who moves a fitted window without resizing it loses that move. I accept that. A test should start with stored geometry larger than any screen, close the window unchanged, and check that the stored values did not change. It should also check that a resize after the fit is saved.

For the list, RestoreListLayout applies stored widths to every column. I stop one short of FileColumnCount so the stretching last section fills the rest. Its stored width was only that leftover room at close, and it may be too wide once a scroll bar appears.